Three test files each carry their own copy of the helper that runs pdftotext on a printed PDF, and the copies already differ: one keeps the page layout, the others do not. The tests should share a single helper so they stay consistent and fixes happen in one place.

In this test file an anonymous namespace holds PdftotextDa and PdfText. PdftotextDa checks for pdftotext on the PATH on Windows and returns true elsewhere. PdfText starts pdftotext with the file and "-", waits up to 30000 ms, and returns "(kein Text)" on a timeout or a non-zero exit code. A second test has the same function, just braced differently. The Wartungsdruck test passes -layout, which its expected strings such as "Projekt Nr.: 00042" probably depend on.

I will drop all three local copies and use one shared test helper. Its PdfText takes an optional second argument that turns layout mode on, so the Wartungsdruck test calls PdfText(pfad(name), true) and the others keep the plain form. The Windows check in PdftotextDa has to move along with it, because this file's calls to PdftotextDa stay unchanged. I still need to check that each test includes the shared header and whether the QProcess and QStandardPaths includes are still needed here. The existing PDF tests are the check: they should find the same text as before, including the layout-sensitive lines in the Wartungsdruck test.